On the restore page, the help does not reliably follow the sub-page. Clicking the help label always opens the restore page's topic, even while the search sub-page is showing. An already open help window only moves between the restore and search topics when the user switches tabs in the header, not when the sub-page changes any other way. Help should always match the sub-page being shown.

Today `HelpTopic` returns only `ClientPageHelpTopic` of the main page, so `HelpLabelClick` ignores the sub-page. The sub-page is only considered inside `WizardPageControl1Change`, which picks "search.html" or "restore.html" from `SearchPageActive()`. To get that choice when tabs switch, `TabbedHeader1TabChange` calls `WizardPageControl1Change()` and reruns the whole main-page handler, caption included. Any sub-page change that does not go through the header tab leaves the help stale. The root cause is that the topic choice lives in the page-change handler and not in `HelpTopic`.

I'll move the search/restore choice into `HelpTopic` and have `WizardPageControl1Change` use it. Then I'll drop the call from the tab handler. In its place, a handler on `WizardPageControl2`'s `OnChange`, connected through `guarded` like the others, calls `UpdateHelp(this, HelpTopic())`. It does that only while `WizardPageControl1` is on `MainPageRestore`, because a sub-page change while another main page is showing must not move the help. Tests should check that the help label gives "search.html" on the search sub-page and the restore topic otherwise, and that changing the sub-page with help open follows it.